The "Ø Gesamtverbrauch Monat … / Jahr …" summary line is built in two places with two copies of the same string assembly. One copy is in computeReadingSummary and the other is where price periods are applied to a summary. The two copies have already drifted slightly in form. Any future change to the wording, spacing or cost formatting would have to be made twice and could easily diverge. The line should come from a single definition, so that both paths always produce identical text. The output must not change.

Today computeReadingSummary defines a costPart lambda and concatenates the monthly and yearly averages, the unit and the optional cost parts into summary.text. applyPricePeriods recomputes monthlyCost and yearlyCost from its price periods. It then rebuilds s.text with its own lambda, written as a ternary rather than an if, and the same concatenation. The strings match now, but nothing ties them together. That duplication is the whole problem.

I'll pull the formatting into a free function that takes a ReadingSummary and the currency symbol and reads only its monthly, yearly, unit, monthlyCost and yearlyCost fields. Both callers already hold a fully populated summary before they build the text, so passing the struct fits better than passing five strings. I'll declare it in the header next to computeReadingSummary, with a comment describing the line's shape, so the other file can call it. In computeReadingSummary the call has to come after monthlyCost and yearlyCost are assigned. Setting summary.text last, just before the return, keeps that order. The comment about cost parts appearing whenever the meter has a price moves with the lambda.

The edge case to keep is an empty cost string. That part must vanish entirely, with no stray parentheses or currency symbol, exactly as both old lambdas did. A test should build a summary with both costs, with one cost empty, and with both empty. It should assert the exact text, including the double spaces and the "  /  Jahr: " separator. It should also check that the price-period path and computeReadingSummary yield the same text for the same fields.